The director has no way for UI widgets to read the current scissor box. It also cannot set the on-screen keyboard type, report the rectangle of the text field being edited, or slide the view when the keyboard would cover that field. Widgets such as clipping layouts and text fields need these to work without reaching the GL view directly. Separately, purging the director can leave network worker threads posting to its scheduler while what they use is being torn down.

Right now Director implements setScissorInPoints, convertViewPointToGL and setIMEKeyboardState from the service interfaces. Each one forwards to _openGLView; without a view convertViewPointToGL returns the point itself and the other two do nothing. The service interfaces declare nothing that returns the current scissor box or handles the other keyboard and text-field calls. So I am adding getScissorRect to SceneServices, and setIMEKeyboardType, setTextFieldRect and doAnimationWhenKeyboardMove to CoreServices, and overriding them in Director. They follow the same null-view convention: getScissorRect gives Rect::ZERO without a view, and the keyboard calls do nothing. CoreServices now needs Rect, so its header has to include core/Geometry.h. Layout's scissor clipping will probably restore the previous box through getScissorRect.

For teardown, purgeDirector currently unschedules everything and then goes on to disable the event dispatcher. Network transfers are not a director dependency, so I am adding a stopWorkers function pointer to Hooks rather than linking them in. purgeDirector calls it right after _scheduler->unscheduleAll, guarded for null, so the threads are joined before anything they use goes. A test should check the view-less defaults of the new calls and confirm the hook runs during purge.